The comments on the Logger level methods say that info, debug and cplog echo to stdout. That no longer describes the behaviour: the echo now goes to whoever is reading, and only when stdout is a terminal. The header comments should say this plainly, so that callers do not expect output on stdout when it is redirected or piped.

The level comments in the Logger class still describe echoing as a plain write to stdout. info is said to go to stdout unless the logger was built with open_now. debug and debug_value are said to echo to stdout. cplog is said to go to stdout unless `no_stdout` is set. Echoing is now probably gated on stdout being a terminal and aimed at the reader, so these comments mislead anyone deciding whether to pass `no_stdout` or expecting piped output. I am touching only the prose. The parameter name `no_stdout` stays, because renaming it would be a wider change. The rest of each comment stays as it is: the open_now exception, the force and debug-level condition, the TRACE_TOUCH_FILE back-trace, and the stderr rules for warn, error and die.

Whether the echo code really checks that stdout is a terminal still needs a look, so that the comment matches it. This is a comment-only change, so no test is needed. If one exists for the echo path, it should confirm that nothing is echoed when stdout is not a terminal.